The measure command's --json output says nothing about transparency. Once pictures with transparent pixels can be reduced to a palette with a transparent entry, scripts that read the JSON line need to know which entry is transparent and how many pixels ended up transparent.

Today MeasureJsonLine builds one compact JSON object per picture. It holds the figures the result window shows, such as the share above one, the pixel count and the per-entry usage array, but nothing about transparency. The measure command is gaining --transparent, --alpha-threshold and --matte, and its summary promises that --json adds the transparent entry and the transparent pixels. So the JSON line has to carry them. ResultFigures probably now has transparentEntry, clearPixels and partlyClearPixels, though that still needs a look.

I emit transparent_index as null when transparentEntry is negative, rather than -1. JSON readers check null more naturally, and a real index is never negative. The key should say that the same index works for the GIF's table and for `usage`, so I put that in a comment. transparent_pixels and partly_transparent_made_clear are cast to qint64, as pixels is. A test should pin down null for an opaque picture with --transparent none, and the index and both counts for a picture whose alpha is partly below the threshold.